When a Glimmerhaul run ends and its records file is read-only, the tally always says the best was not kept, even when the best is just the one the game read from that file and nothing is lost. The note should appear only when an actual change cannot be written.

Right now GlimmerhaulMode::SaveSettings passes whatever records_.Save(file, bestResult_) returns straight to TellIfNotKept. Any failed write therefore produces the "not kept" message, even if the file already holds that exact best. A run that doesn't beat the stored best still saves it again, so anyone with a read-only records file sees a false warning after every ordinary run. I want to keep the save answer, and when it says the write failed, read the file back and stay quiet if it already has bestResult_. The records class gets a small read-back check built on its existing Load for this.

I'm not going to compare against a best remembered from LoadSettings. Reading the file again tells me what is really on disk, which also covers the file being changed during the game. The tests need updating. The Options reset cases have to start from a file that holds a nonzero best, so the reset really would lose something and the message still appears. The PuzzleModes test should check both paths: a new best with a read-only file still shows the note with the system's reason, and a run that leaves the read best unchanged says nothing. The other modes probably need the same check, and I should look at them.